A frame of many meshes costs too much per mesh. Every draw goes through the general OnRender path, which guards the control and holds the handler in case the handler frees the control. A mesh's default OnRender handler only draws that mesh's helpers and can never free it, so that guarding is wasted for nearly every mesh. The default case should draw faster, and what users see must not change. The mesh's own OnRender draws its helpers at every draw. A handler the user sets runs in its place. A handler copied from another mesh draws that other mesh's helpers. An emptied OnRender runs nothing.

Today AfterConstruction gives each mesh a fresh TRenderEvent wrapping TRenderHelpersHook{this}, and DoDuplicate builds another one for a copy. TControl3D then treats it like any user handler on every draw. I want TControl3D to offer a virtual hook, answering false by default, that runs instead of OnRender when the handler is the control's own. TQuorvelMesh overrides it. To know the handler is its own, the mesh keeps its hook event in a member, FHelpersHook, and compares the address of the function OnRender holds with that one. I could reuse the target<TRenderHelpersHook> check that DoDuplicate already does. But that reads into the handler on every draw, and it would also match another mesh's hook. Comparing addresses only works if copies of a TRenderEvent share one function, which the new member's comment relies on. That is worth confirming against TRenderEvent before leaning on it. DoDuplicate should hand out FHelpersHook too. The copy has probably been through AfterConstruction already, but that needs a check.

The edge cases drive the test. If one mesh is given another mesh's own handler, the addresses differ, so the ordinary path runs and draws the other mesh's helpers. In that tick the other mesh's helper count goes up by two. A user handler replaces the helpers entirely. An emptied event runs nothing, and the mesh still renders red. I'll count helper draws through a subclass that overrides the virtual DoRenderHelpers.

While I'm touching draw cost, I'll also reorder fields so that what a draw reads sits together. In TControl3D, FInvAbsoluteMatrix moves to the end. In TQuorvelMesh, the hot fields come first and the matrix and box caches come after them.